In the scene divider, when I press on a sub-scene that sits inside the view window, the press picks the view window instead, so the sub-scene can't be moved or resized. A press should take the smallest region under the mouse. A press just on or outside a region's edge should also grab it.

Right now the mouse-down handler calls DividerHitTest to pick the region and DividerHover to pick the drag mode. The hover handler calls DividerHover alone. Both return the first entry in array order whose interior strictly contains the point. Entry 0 is the view window, so it always beats any sub-scene nested in it. A point exactly on an edge hits nothing. The two functions also repeat the same test of which entry was hit: one decides the region and the other the mode, and they always agree.

I'll merge them into one call, DividerPickAt. It returns both the index and the mode, so press and hover agree by construction. The ranking is corner square first, then edge band, then plain inside. Among equal ranks the smallest area wins. The edge band is Round(3 / scale) picture pixels, with a minimum of 1. That lets a press just outside a region's left edge still take it. In this file I only swap the call sites. pick.Index != -2 still decides hitRegion_. Tests should pin these cases: the nested sub-scene beats the window, overlapping corners go to the smaller region, Region 1's edge band, a miss outside everything, and how scale changes both the square and the band.